The config check does not yet know the MySQL module's `max_answer` setting. It treats the key as foreign to `[sys]` and never checks its value, so a typo such as `64M` goes unreported. It should be accepted and validated as a number, as `connectSum` and `connect_timeout` already are.

Today the `kKnownKeys` entry for the MySQL `[sys]` section lists `on`, `connectSum`, `adress`, `user`, `password`, `database`, `api_url`, `connect_timeout` and `port`. Redis's `[sys]` already lists `max_answer`. So a MySQL config that sets a size limit for answers is probably flagged as carrying an unknown key. Its value is also never checked, because the MySQL branch of `Checker` only runs `number` on `connectSum` and `connect_timeout`, plus the port rule. I add `max_answer` to the known list and give it the same `number` check. That reuses the existing "is not a number" message rather than inventing a size syntax the module probably does not parse.

The clean run directory in the tests needs a `max_answer` line in the MySQL config so that it still reports nothing. A new fault case should replace it with `64M` and expect exactly "mod/mysql/config.ini: [sys] max_answer=64M: is not a number" on its own line. Any documentation of the MySQL keys still needs a look.